When a scheduled recording comes due, TVStart opens the TV and starts recording the current channel straight away. It should instead bring the TV up on its main menu and wait for the recording's start, leaving a TV that is already open alone. Separately, pressing Back on the programme guide does nothing; it should return to the main menu. After a recording stops or pauses, the video should be placed in its window again.

Right now TVStart runs kEntry and then kRecord, so the schedule timer both opens the module and begins recording. That timer fires two minutes before the scheduled start, so the recording begins early. The fix is to stop at the main menu instead. After kEntry I show "TV\\MainMenu" through the page and run kMainMenuPage, the same pairing the back handler uses. I first read the config. A missing config answers 0. If m_nActiveModule is already MODULE_TV, I answer 1 and touch nothing, so a user watching or browsing is not pulled away. The test should check that the page type becomes 2, that ShowPage TV\\MainMenu is seen, and that the engine never records (slot 25 untouched).

In TVBack, kPageGuide currently falls through with no case. The guide is opened from the main menu, so it should return there. BackByPageType's type-10 case should then expect the main menu page. The recording-stop, pause and recording-ended paths also need the video rect reapplied. I add a small helper, PlaceVideoAgain, that asks the page for its display window and calls Resize(system, nullptr) only when GetDisplayWindow succeeds. That way a page without a video window is left alone. It lives in the tv_controller namespace so the other controller files can call it.